Reading rows of numbers through `LinePieces::nextNumbers` is slower than it should be on large numeric files. The bulk path spends extra work per value and does not get the most out of the plain-number fast case. I want that loop to run faster for the common case of short plain numbers. The values it returns must stay the same: the same numbers, the same fallback for anything unusual, and the same point where a line ends.

Today `nextNumbers` calls `nextNumber` once per value. Even though it is forced inline, each call reloads the piece end. It also moves `cursor_` forward over separators before it knows the fast path will work. After a plain number it hands the cursor to `passStop`, which probably steps past the ending byte and reports whether the line continues. I want the loop written directly in `nextNumbers`, with `end` computed once. Separators are skipped on a local pointer, so `cursor_` is left alone when we fall back to `nextOtherNumber`. I expect `takeToken` to skip separators itself, but I still need to check that. Once a plain number is accepted, I read the byte at `stop` without a bounds check and decide the new cursor inline. It becomes null at the end of the piece, at a newline or at a NUL, and otherwise sits one byte past the ending byte. That read is only valid if the buffer always keeps slack bytes past `piece_`, so I need to confirm that `fill` guarantees this.

In `readPlainNumber` I read the sign byte once instead of testing `at < end` twice. `nextNumber` then leaves the class declaration. Tests should cover these cases:
- a number ending exactly at the piece end;
- a number followed by a separator, a newline or a NUL;
- non-plain tokens that go through the fallback;
- the `kTokenCapacity` limit;
- leading `-` and `+`.

The results should match the old path.